When the controller reports a stop during a route that drives the controller's port online, the object is correctly turned into a stop point, but resuming is refused and the Resume button stays disabled. The operator wants to continue the stopped object from there without restarting the whole job.

Today the test for the stop reported by the controller asserts that `Fortsetzen_Moeglich` is false and that the `Fraesknopf::Fortsetzen` button is off. The comment says resuming belongs only to the route types that drive the port. The stop itself is already handled well: the pass is recorded as 1, and the message begins with "Gestoppt: Steuerung meldet Stopp\r". So the only gap is continuing. I probably need to find where `Fortsetzen_Moeglich` excludes this route and widen that check.

For the resume itself I add `GCode_Online_Fortsetzen` next to `GCode_Online_Starten`. It opens the connection, clears the input, and sends the same preamble. It then brings the tool out of the material at the current XY position with `GCode_Spiel` and a `G0 Z` to the given height plus the Z offset. Only after that does it switch on the spindle with M3. I do not reuse the start routine, because it would turn on M3 while the tool is still in the material. The dispatch that calls this for online routes still needs a look. The test should pin down that resuming is possible and that the button is shown after such a stop.